When a command such as Mark Newest changes files so that the active filters hide them, the row holding the keyboard cursor disappears from the results tree. After that, no valid current row remains, and arrow-key navigation does not continue from where the user was. Instead, the next remaining row should become current, or the previous one if the removed row was last, so keyboard work goes on smoothly.

Today ShowSelection re-selects the nodes of the remembered items and then asks NodeOf for the node of currentItem_. If that item was filtered out, NodeOf returns null, so setCurrentItem is never called and the view is left with whatever current item it has after the rebuild, or none. What I need is a fallback: when there is no node but there was a current item, I pick the row that now stands in its place. Because the nodes follow the merged StructTree's order, I can walk forward from the gone item with Next(…, AllLevels) and take the first item that still has a node. Its folders must have nodes too, so it is visible. If nothing follows, I descend from the root through expanded nodes to the last child, which is the previous visible row.

The case where currentItem_ is null and the root was current stays as it is. The header comment needs to mention the fallback, and a declaration has to be added. A test should cover a single filtered current row in the middle, a multi-selection where the next row is also removed so the cursor jumps past it, and the last row falling back to the previous one.